When fetching a docker-compose file over HTTP, a 404 or a 302 response whose body never finishes arriving stalls the fetch until the idle limit ends it. The refusal or redirect should be acted on as soon as the status and headers arrive, without reading the body.

Today getDockerComposeViaHTTP probably reads the whole response before looking at the status code. For a non-200 status the body is useless. A refusal only needs the status to produce "Received unexpected HTTP-Statuscode 404". A redirect only needs the Location header. If the server sends headers and then stalls the body, we sit there until HttpLimits.idle fires and report a timeout instead of the real outcome. The fix is to read the status line and headers first, decide on refusal or redirect, and only then read the body, and only for a 200. I'd rather do that than shrink the idle limit for non-200 responses, because a smaller limit would still wait and could still misreport the outcome.

Edge cases: the connection used for a redirect must be dropped rather than reused, since its body was left unread. The body-size limit should apply only to bodies we actually read. The test server needs a /stalled-body/<code> route that sends headers and then hangs. For 302 it should point at /ok.yml. The test sets a 20-second idle limit so that a regression shows up as a timeout error. It asserts the exact 404 message, asserts the redirect succeeds, and checks the request order through Targets(*server_).